Starting a recording asks only about the recording file itself. The outputs the recording generates beside it, such as PSG, MIDI, WAV or PNG files, are silently written over. Users should be asked about each existing output before it is replaced. Those prompts should default to keeping the file, as save requesters already do.

This file holds the batch UiHost table and the ui_question wrapper. Today ui_question passes only the title, text and buttons through to ui_host.question. That means a caller cannot choose which button Return selects. The recording outputs are a different kind of file from the recording, and overwriting them should default to "Keep", the last button. So I am adding a `preset` argument, counted from 0. It defaults to 0 in the header, so existing callers stay unchanged, and I forward it to the host hook.

The UiHost struct is gaining a save_request_also entry after exit_notice. The batch_host aggregate therefore needs one more initializer, or that slot would be null. I am giving it a cancelled_save_also stub that returns 1, matching the existing cancelled_save, so a batch run cancels the same way for both requesters. Every host that fills `question` needs a look, because the function-pointer signature changes with the new argument. A test should pin down two things: the batch table's new slot is non-null and returns cancel, and ui_question passes `preset` through unchanged.